Drawing a 3D bar series with many points is slow. Each bar goes through the full shape drawing: fills, pen edges and the depth faces. In dense charts, with hundreds of bars or more in one pass, most bars have the same size and colour and differ only in where they sit. They still get drawn from scratch every time. I want such passes to render noticeably faster when drawing onto an image at a device pixel ratio of 1. The output has to stay pixel-identical to what the current bar drawing produces, and sparse or zoomed charts must keep behaving as they do now.

Right now `DrawUncontainedBars` walks each run of bars. It leaves out any bar that a later bar contains along the value axis, cuts partly covered bars down to a sliver that reaches one pixel into the covering bar, and then calls `DrawShape` for every rectangle that is left. Every call redoes the whole cuboid: front face, top and side faces, and the pen edges. In a dense pass the cost grows with the bar count even when only a handful of distinct (width, height, colour, direction) combinations occur.

The idea is simple. When the canvas moves every depth by whole pixels, which `ShiftsAtDepth` reports for `DepthStart()` and `DepthEnd()`, a bar of a given size paints exactly the same pixels wherever it is placed, only translated. So I can render one of each repeating shape into a small scratch image, keep it as a pixel stamp, and have the surface blit it at the bar's top-left corner. I'm not doing this in `DrawShape` itself, because the conditions (an image surface, ratio 1.0, integer depth shifts, many bars) belong to the pass. The cache also has to be cleared per pass, so it lives in a `TBarStamps` member that the series owns. The cache gets the actual `DrawShape` as its painter, so the stamp comes out of the very same code path and I'm not maintaining a second renderer.

The stamp must hold everything the shape paints outside its rectangle: the depth faces offset by the depth shifts, plus the pen. I'm assuming the pen is at most one pixel wide. That gives a reach of 2 minus the most negative shift on the left/top side, and 2 plus the most positive shift on the right/bottom side. Each reach is clamped to between 0 and `TScratchPaint::MaxSide`. Bars wider or taller than `TBarStamps::MaxSide` fall back to `DrawShape`. If the stamp cache returns nothing, or `surface->Stamp` refuses (probably when the stamp would fall off the surface), the loop falls back to `DrawShape` too. The widths are computed in 64 bits so that extreme coordinates don't overflow. The sliver cut happens before stamping, so the stamp uses the cut size.

The threshold `StampsFromCount` (256) is what keeps small passes on the old path. The pass count is computed as `int64_t{to} - from + 1` so it cannot overflow. The header needs the forward declaration, the constant and the `unique_ptr` member. Since `TBarStamps` is incomplete in the header, the file that defines the series destructor probably has to include its header, and that is likely why another source file gains that include.

A test should render the same dense 3D bar series twice, once with a count just below the threshold and once at or above it, or with stamping forced off. It should compare the images pixel by pixel, including negative bars, sliced partly covered bars, and clipping at the surface edges. It should also check that a non-integer depth shift or a zoom factor other than 1 still draws correctly.